The prompt interface is being renamed from ModalPrompts to Prompts, and the scripted test double has to follow it. The MIDI sync panel tests should install the scripted prompts under the new names so they build and keep checking what the panel reports.

The SyncPanel fixture in these MIDI_Sync tests includes the scripted modal prompts header and holds a ScriptedModalPrompts member. It installs it through ModalPrompts::ScopedOverride before the panel is constructed. The base type is moving to model/Prompts.h as Prompts, and the scripted double becomes ScriptedPrompts in support/ScriptedPrompts.h. So this fixture will fail to compile until it uses the new names. I could keep an alias for the old names so the tests stay untouched. But a clean rename across every fixture avoids two vocabularies for one idea, and the other fixtures and tests are being updated the same way.

Only the include line and the type names change. The order of the members matters and stays as it is: the prompts member comes first, then the override, then the panel and the recorder. That way the override is active before MIDI_Sync is built and stays active until after it is destroyed. I expect no change in behaviour. The existing sync panel tests, still reporting delayMode and delays through the recorder, are the check.